On Windows, and under Wine, the check that refuses to let a run overwrite its own input misses cases it should catch. If the output reaches the input's file under another name, for example through a FUSE mirror, the probe rereads the input and can get stale cached bytes, so it does not see its own write. Using one pipe as both standard input and standard output is also not recognised as the same stream. Both cases should be reported as the same file, so a run never reads what it is writing.

The probe writes into the output, asks the input to forget its cached bytes, and reads the input again to see whether the write shows through. On Windows, `os_file::forget_cached` does nothing. Its comment says Windows has one cache for every name of a file, and that holds for one file on one volume. It does not hold for a mirror, which may keep a cache of its own. Under Wine, a FUSE mirror serves the input's handle from what it read earlier, so a write made through the output's name stays invisible and the probe decides the files differ. Separately, `is_console` only compares the standard stream when its type is `FILE_TYPE_DISK`. A pipe is never compared, so `hiflip - -` with one pipe's two ends passes as two streams.

For the cache, I can't drop a range of it. Flushing writes out but doesn't make a reader's cache fresh. Switching every read to unbuffered I/O would slow every pass just for the probe. What I'll do instead is read the first `length` bytes once, through a second handle from `ReOpenFile` with `FILE_FLAG_NO_BUFFERING`. I keep those bytes and hand them to the next `read_at` on that handle in place of a cached read. Under Wine, that reopen is an ordinary open, and the open itself should make the FUSE mirror fetch the file again. If the reopen or the read is refused, the next `read_at` returns nothing, so the read fails. That is deliberate: the probe can't tell a different file from a stale copy, and failing is more honest than trusting the cache.

The unbuffered read has strict rules. The offset, length and buffer must all be sector-aligned. I'll take the larger of the logical sector size and the physical sector size reported for performance. I fall back to a page (4096) when that value is at or below a page, above 64 KiB, or not a power of two. I round the length up to that alignment and refuse anything over `MAXDWORD`. The buffer comes from `VirtualAlloc`, so it is page-aligned. `ERROR_HANDLE_EOF` counts as an ordinary short read, and I keep only up to `length` of what arrives.

There is only one probe, on one file, before any thread of a pass reads, so a single held slot is enough. A mutex guards it, and an atomic flag keeps the usual `read_at` path to a single load when nothing is held. The held bytes are used only on the handle they were read for. A read that reaches their end, or starts past them, returns what it covers (zero bytes when it starts past) and ends their use. `set_position` and `close` also drop them, so a seek or a closed handle never replays old bytes.

For pipes, `is_console` should accept `FILE_TYPE_PIPE` as well as disk files. Only devices such as a console or NUL keep nothing that could come back mixed. The probe's caller also needs a look: it currently trusts an output size of 0 and skips probing. A volume may report no size, so only zero bytes actually read back should count as empty.

Tests should cover standard input and output on two separate pipes, which should compare `different`, and on one pipe's two ends, which should compare `same` with `is_standard_output` true. A probe-level fake should report size 0 while aliasing the input and still yield `same_file`. A Wine drive test through a mirrored path should show a run refusing to overwrite its own input.